The copy benchmark times the stage's CopiarArchivos against `cp -r`, but it can only say how long each one takes, not why. To see where the time goes, I want to run the benchmark under a system-call tracer and count the calls each side makes. Today a trace of a run is one long undivided stream. The set-up work between runs (removing the old folder, refilling it with `cp -r`) is mixed in with the calls that actually get timed. I need an opt-in way to make the timed runs of each side easy to find in such a trace, without changing what gets timed by default.

CopyRun has two timed entry points. copiar() builds a CurrentFile and calls stage->CopiarArchivos. cp() runs `cp -r 'source/.' 'target'` through runCommand. Both are wrapped in Side objects in main and handed to comparePairs. The preparation before each run removes the previous folder and, for the existing-files case, fills it with `cp -r` of the source. A tracer such as strace sees all of this as one stream. It also sees the cp child if it follows forks. Nothing separates one timed run from the set-up around it, so counting calls for one run means guessing where it starts and ends.

I want a marker that shows up in a trace, costs almost nothing and has no effect on the file system. A write to descriptor -1 fits. It fails at once with EBADF and touches no file, but the tracer still prints the buffer it was given, so the text itself labels the line. Printing to stderr would also show up, but it would land in the benchmark's output. Opening a named path would leave the file system state changed around the measurement. So I put "begin CopiarArchivos"/"end CopiarArchivos" around the stage call, and "begin cp -r"/"end cp -r" around runCommand. For cp the child's calls then fall between the two parent markers. The return value of write is checked in an empty if only so the compiler does not warn about ignoring it.

The marks sit inside the timed lambdas, so even one failed syscall adds to the measurement. That is why they stay off unless asked for. A `marking` member of CopyRun defaults to false and mark() checks it first. When it is off, the cost is one branch. main gets a `--mark` argument that sets a local flag, which is copied into run.marking after the CopyRun is built. The usage text and the header comment both need the new option. It combines naturally with `--only`, which already exists for profiling one comparison. mark() needs std::strlen and ::write, so I should check that <cstring> and <unistd.h> are included.

To test this, run the benchmark without the option under strace. It should show no write(-1, ...) at all. Then run it with `--mark --only new` and check that each timed run of each side is bracketed by exactly one begin and one end line with the matching text, and that the reported times without the option are no different from before.